Every toggleable option (history, status bar, word wrap, auto indent and others) makes its caller pass the flag's storage, its menu command and its settings key separately when it is flipped. These three can drift apart. We want one place to describe each option so that a toggle needs only its menu command.

Right now ToggleHistory calls FlipOption with the main window, a pointer to Shell.useHistory, ID_USE_HISTORY and kUseHistory. ToggleStatusBar does the same with StatusBar.visible and kStatusBar. CreateStatusBar also reads its own setting and sets its own menu mark. Each caller keeps its own copy of the command, variable and key triple, so adding an option or renaming a key, as with kTermRight becoming kWordWrap, means touching every site. I want a shell-level table, in a new options header, that maps each command to its variable and key. Then FlipOption(mainWindow, ID_USE_HISTORY) can find the rest itself.

This file then needs the new header in place of flip_option.h. settings_store.h probably stays for the recent-file reads and writes. The early-return path, where the flip turns history off and the menu entries are cleared, must keep working on FlipOption's return value, as it does today. Loading and initial menu marks probably move into the table's startup pass, which the status bar change relies on. A test should check that toggling history updates Shell.useHistory, the menu check and the stored setting together.